HTTP-14 promises that a response body is counted as decoded, so a small compressed body that expands past the bound must fail. Today nothing tests this with compressed data. The existing endless-body test sends plain bytes, and a transport that counts only wire bytes would pass it too. A second gap: there is no stated requirement, and no test, that a proxy a client names through the string setter actually carries its requests with the given credentials, or that an empty proxy sends requests direct even when the environment sets `http_proxy`. Both matter because agents rely on this behaviour.

The current HTTP-14 tests stream an endless chunked body of `'b'` chunks one MiB at a time, up to `kMaxResponseBodyBytes` plus `kUnitsPastBound` units. On that body, wire bytes and decoded bytes are the same. The requirements text says the body is counted as libcurl hands it over, decoded, with `CURLOPT_ACCEPT_ENCODING` "" set where the setter takes it. No test can tell that apart from a transport that measures what arrives on the socket. Only a body that inflates a great deal can.

I want a gzip stream I can repeat without limit and without holding all of it in memory. If I deflate one MiB of zeros with `Z_FULL_FLUSH`, each flushed block stands on its own. The first call's output carries the gzip header plus one unit, and the second call's output is a unit I can send as many times as I like. I'll use `Z_BEST_COMPRESSION`, and 15+16 window bits for the gzip wrapper. An output buffer of a sixty-fourth of the input is far larger than the roughly 1 KiB a unit compresses to. Each unit goes in its own chunk, sized in hex. I deliberately never send the trailer. A client that took the body must then have stopped on the wire count, or stalled, and the `StreamUntilPeerGoes` cap covers the stall. This needs `<zlib.h>`, and the test build probably has to link zlib, which still needs a look.

The test cannot assert `served` as the other HTTP-14 cases do. The compressed remainder is small enough to sit in the socket buffers, so the server may finish writing even when the client stopped at the bound. I'll only expect the send to fail, and say in a comment that where the reading stopped is not observed. If the setter refuses `CURLOPT_ACCEPT_ENCODING`, the transport offers no encoding and bodies arrive as sent, so the test skips rather than fails. The doc line for HTTP-14 should say the check uses a gzip body.

For the proxy I'll add HTTP-19 to the requirements. The string setter takes `CURLOPT_PROXY`, `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. A named URL routes every request through that proxy whatever the environment says, and the credentials reach it as `Proxy-Authorization: Basic`. An empty value goes direct, ignoring `http_proxy`. Masking of that header in the platform's trace is part of the requirement but stays unchecked, because the log has no read-back. The file's opening comment then covers HTTP-19 as well.

The test uses a `ProxyServer` that records request heads, and a `ProxyEnvironment` guard that restores the variables. First, `http_proxy` points at the live proxy and the client sets `CURLOPT_PROXY` "". The send must succeed and the proxy must have seen nothing. Then the environment points at an unused loopback port. If the client wrongly followed the environment, the request would fail instead of quietly passing. This time the client names the proxy explicitly with user "agent" and password "s3cret". The request must succeed with body "ok GET", the proxy must record exactly one head, and that head must begin with the absolute-form `GET <origin url> `. It must also contain the Basic line whose base64 value encodes agent:s3cret.

Separately, the retry tests repeat a script, heads and mutex setup around `RawServer`. Folding that into a small `ScriptedPeer` with `Heads()` removes the manual locking there. That cleanup is independent of these tests.